The program says "this function is not available yet" in several places, and each place builds the message itself. The HR index, the frontdesk console, the main window's area placeholder, and the picker fallbacks in admin and frontdesk can all clean the caption differently. One shared wording and caption clean-up is wanted, so every screen reads the same and can be tested once.

Right now the frontdesk has notAvailableMessage, which simplifies the caption, removes spaces and quotes it. The HR index has a private notYetAvailable widget builder, and its caller strips "* " and spaces before passing the caption in. The main window's placeholder has its own messageFor. Several picker fallbacks (employee, warehouse, subject) hard-code an unquoted "X功能暂未开放。" string. These are near-copies that can drift apart, for example over the leading "* " menu marker or spaced-out captions like "私  教 购 买".

I'll move the text building, the information prompt, an unquoted variant for whole areas, and the docked page into one core UI helper. Every caller then goes through it. The main-window test compares the placeholder label against the shared text function instead of messageFor. The prompter tests should pin down the caption clean-up: a plain caption, the "* " marker, a spaced caption with the marker, and surrounding spaces. They should also check the Information icon and the "提示" title, the unquoted area form, and the page's object names "notYetAvailable" and "lblMessage". Finally, closing the page should delete it. Whether the placeholder still keeps messageFor for other callers needs a look.